The thirteen browser properties are listed three separate times: once in the processor that writes a fresh state, once in the state reader's list of kept names, and once in its per-property byte caps. If one list gains or loses a property and another does not, the reader can silently drop or miscap a field the writer saves. I want a single source for these properties so the lists cannot drift apart, plus a test that proves a saved state reads back whole.

Today, writeInitialBrowserProperties sets each of the thirteen properties by hand: -1 for the four patch selects, 0 for the A/B flags and edit marks, and "Default" for the four patch names. On the reader side, propertyCap repeats the same ids split into a name group and a number group, and stateNames repeats them again in yet another order. Nothing ties these three places together except Browser_Property_Count. I plan to declare one table in the header, in the order the processor writes, where each entry holds a pointer to the identifier and a value kind: Row, Number or Name. That kind is all the writer needs to pick its default and all the reader needs to pick its cap. Row and Number share the number cap, while Name gets Max_Browser_Name_Bytes.

I prefer a kind enum over storing a default value and a cap in each entry, because the defaults and caps follow from the kind and would otherwise be copied thirteen times. The writer, propertyCap and stateNames will all loop over this table. While I am in the reader, the "PARAM", "id" and "value" literals should become named constants. The test should move every parameter and every property away from a fresh instance's values, with names including a non-ASCII character. It should then check that readStateXml with stateNames, followed by ownedStateXml, gives XML equivalent to what JUCE's own reader returns, and that the attribute count is exactly Browser_Property_Count.